The model tests each carry their own copies of the same scaffolding. There is a Dump helper that turns a named-symbol list into name/value pairs. There is SetUp/TearDown code that installs a test's model as theDsmParser().model and puts the previous one back afterwards. In some files there are also property-answer checks and writer-test setup. The copies drift and clutter every fixture. The wanted outcome is one shared home for these helpers, so each test file states only what is particular to it.

In the model-vars test today, ModelVarsTest saves theDsmParser().model into a private saved_ in SetUp, points it at the fixture's DsmObjectModel, and restores it in TearDown. Alongside that it sets and clears the "out.path", "CGenOutdir" and "ModelName" vars. The file also defines its own Entries alias and Dump function, which are the same as the ones in a sibling test. Registration, relations, preserved-sections, classes, members and the object-model tests repeat the same install/restore pattern. I'm moving all of this into a shared header under tests/model/support. In this file I pull Entries and Dump in with using-declarations and replace the saved_ dance with an RAII member, modeltest::ScopedCurrentModel current_{&model}.

I'm using a member and not the shared CurrentModelTest base here because this fixture names its model `model`, not `model_`, and has var setup of its own. The one subtlety is member order. current_ is declared after model, so it is constructed after model and destroyed before it. That means the parser never points at a destroyed model. The install also now happens at construction, before SetUp, which is harmless. The var handling stays in SetUp/TearDown. The existing tests should still pass unchanged.